Drawing numbers from Random is slower than it needs to be: every randomNext call picks a partner entry and updates one table slot, one dependent step at a time. The output sequence must stay exactly the same, since seeded runs have to reproduce.

Right now randomNext XORs table_[index_] with a partner: index_ + 103 while index_ is below 147, and index_ - 147 from there on. It writes the result back and advances index_, wrapping after 249. Within one pass over the 250 entries, every entry below 147 reads a partner that has not been updated yet in that pass, and every later entry reads one that already has. So a whole pass can be computed ahead of time and give the same values. I plan to do the whole pass in an advanceRound helper when index_ is 0, and have randomNext only read table_[index_]. The helper uses three loops: 0..102, 103..146 and 147..249. In each loop the range it writes does not overlap the range it reads, so the compiler can vectorise it. A single loop from 0 to 146 would mix reads and writes across the 103 boundary.

This relies on index_ being 0 whenever a pass starts, including the first draw after randomInit. That probably holds, but I still need to check that randomInit resets it. The table() accessor changes meaning: mid-round it already holds the whole current round's values, so I will update its comment and check the tests that inspect it. A test should compare the output, over several rounds and across the wrap from 249 to 0, with a plain one-update-per-draw reference implementation.